When "o" opens a sentence and is followed by a token the user typed with digits or a backslash and kept as written, then a verb, the translation takes "o" as "that" attached to the token and drops the subject. An example is "O 10-kitabı oxudu.", which should come out as "He read 10-kitabı". Such sentences should get "he/she" as the subject, and the written token should stay intact.

farDemonstrativeBeforeVerb decides whether a far demonstrative "o" at position i stands alone as the subject. It does this by setting a comma after it when the next token matches one of several patterns: a verb, an adverb, a folded date, a negative, a capitalised name, a number next, an owned genitive next, and so on. A token such as "10-kitabı" or "10-Łódź" is kept as the user wrote it, and none of those patterns seem to catch it. So "o" probably gets read as "that" pointing at the token, and the subject is lost.

I'll add one more pattern, writtenTokenNext, in the same style as its neighbours. It applies when there is a token at i + 2, canBeTheSubjectThere holds for i, there is no comma after i + 1, and the token at i + 2 is in the verb class. It then looks at the text of the word at i + 1 and fires if that word contains an ASCII digit or a backslash. I test the raw characters rather than extending numberNext, because these tokens are mixed text rather than plain numbers. A byte scan for '0'–'9' and '\\' is enough, since UTF-8 continuation bytes never fall in that range, so letters like "Łódź" cannot trigger it. Requiring a verb right after keeps "o" as a demonstrative in other settings. The tests should pin down both the ASCII case and the non-ASCII case, "He read 10-kitabı" and "He saw 10-Łódź", next to the existing cases for hyphenated numbers.